The workbench's "Build all" builds every grammar in the project one after another and never checks whether two grammars would write the same output file. It also never checks whether one grammar's output would land on another grammar's own source file. `kiv build PROJECT.kvp` already refuses such a project and lists the clashes as errors, and the workbench should do the same before it writes anything. A related gap: build messages in the message list open at the right line but not at the column the generator reports. They should open at that column.

Today BuildAll is a void slot bound straight to the F9 action. It loops over modules, and each BuildModule calls RunGrammarTool with only the text, name, directories and this as the error handler. The tool never learns the grammar's own file path, so it cannot avoid writing over it. Nothing looks at the project as a whole, so a clash between grammars goes unnoticed until one build silently replaces another's output. The command line already has the plan-then-refuse behaviour, and the workbench should reuse the same planning. I'll add a private reportOutputClashes that gathers a kiv::PlanGrammarOutputs for each module, skipping missing and unmodified ones because their own build reports that. It lists any clash through the message list and returns whether there was one. BuildAll then returns false when it refused. Because the action needs a void slot, a small buildAllCommand wraps it and createActions binds F9 to that. RunGrammarTool also gains the input path so the tool protects the grammar file.

For columns, the handler interface only delivers text lines. The engine's structured kiv::Diagnostic carries Line and Column. So TfrmKivMain also becomes a kiv::DiagnosticListener, and the header needs the kivDiagnostic include. The diagnostic arrives after the matching text line has been listed. listLine therefore records each positioned row listed during a build in FRowsAwaitingColumn. OnDiagnostic matches the first waiting row whose caption has the same file(line): prefix and trimmed text, sets the column, and removes the row from the list. It ignores continuations and non-positive positions. Messages already listed are deduplicated, so no row is recorded for them, and a repeated diagnostic keeps its first column. The list is cleared after each module build.

Tests should check three things. First, two grammars with the same output, or one writing onto another's grammar file, produce errors and no files. Second, a clean project still builds. Third, a positioned error row gets its column and a continuation line does not.